When a file contains CR CR LF line ends, the loader reads each one as a plain CR LF, so saving the file silently turns every CR CR LF into CR LF. Files should come back byte-for-byte with the line ends they had, even when nothing on those lines was edited.

The reader already spots CR CR LF. It sets kind 0x18, counts it toward crlfCount and steps past all three bytes. The loader in LoadBytes only stores line.kind and LF_CONTINUED in the record flags, so by the time a line is written back, nothing remains to tell it apart from an ordinary CR LF. I'll have the reader report the case on ReadLine, reset with the other fields on every call to Next, and have the loader set a new record flag bit at 0x40 beside the kind. Giving it its own bit keeps the existing kind values and LF_EOL_MASK unchanged. Anything that reads only the mask still sees a CR LF.

The bit has to travel with the line end. When JoinNext merges two lines, the kept bits must take it from the next record the way they already take the EOL mask, so I'll group both under one combined mask. The writer still needs a look so that it emits CR CR LF for flagged lines. Tests should load a file with mixed CR CR LF and CR LF ends and check that it round-trips exactly. They should also check that a join moves the flag and that cut lines never carry it.